Table list lines whose table name itself contains a parenthesis, such as "VENDAS(2020)(5)", are misread. The name is cut at the first "(" and the id is taken from the wrong parentheses. The result is a wrong name, a wrong id, and a wrong conflict check against other threads. The name should be everything before the final id, and the id should be the last parenthesized value.

Today several places split a list line on the first "(" in their own way. RegistroThreads::GetValidaCnvTabela takes the text before the first parenthesis as the name. NomeDaLinhaTabela and IdDaLinhaTabela do the same, pairing the first "(" with the first ")". OrdenarTabelasExecucao repeats that logic inline. For "VENDAS(2020)(12)" this yields the name "VENDAS" and the id 2020. As a result, a selection of "VENDAS(2020)(5)" would be checked under the name "VENDAS" rather than "VENDAS(2020)", the name of the running thread it conflicts with. I'd rather have one shared parser, LerLinhaListaTabelas in a common text header, than patch each copy with lastIndexOf. That way all call sites agree on what counts as the name and what counts as the id. GetValidaCnvTabela still treats a line with no "(" as naming no table, so that guard stays.

The registry test should register a thread on "VENDAS(2020)". It should then check that "VENDAS(2020)(5)" reports that thread, and that "VENDAS(5)" reports nothing. The run-table tests should check that NomeDaLinhaTabela and IdDaLinhaTabela give "VENDAS(2020)" and 12 for "VENDAS(2020)(12)". The existing cases with spaces, like " dbo.CLIENTES (12)" and "CLIENTES( 12 )", must keep passing.